The evaluator's prepared per-line data keeps a full 32-bit cell index for every line, even though the stratum already follows from the line's position. Lines sit in stratum order, and each stratum's range is recorded. On large blocks this wastes memory and cache bandwidth in the hot loops that read it per line, such as the deviation and summing passes. Store only what can't be recovered, so those loops touch less data, with identical results.

Right now Prepared::index_lines fills cell_of[p] with the 32-bit cell, stratum * 3 + stability class, for every position. Yet positions are grouped by stratum and stratum_first gives each range, so the stratum part is redundant. I'll keep a one-byte class_of[p] holding only the class, cell % kCells. Consumers then rebuild the cell from the stratum they are already in. absolute_deviations and high_values only compared the class anyway. add_lines walks d.rest in position order, so it can advance a stratum cursor against stratum_first. LineColumns and add_full take the class column instead. I could have kept a narrower cell index, but bounding the cell count would be fragile. The class always fits in a byte.

cells_of_groups currently builds its present flags from a cell_of span. That only works for callers holding full cells. So I'll have it take the present vector and derive n_cells from its size. The evaluator fills present from stratum_first and class_of. ExceedanceCounter still owns its own cell_of, so it builds present from that. The per-stratum uniform-class check can compare bytes directly. The add_lines cursor relies on rest being sorted, and the loop has to step past empty strata, which the while loop does. Tests should pin that group cells, stratum_class and all sums match the old outputs, including blocks with empty strata.